Pages, reports, summaries and exports show the combined CO2/H2S corrosion rate, which gives rates no steel shows. They should show the CO2 rate-constant model's rate instead. Dissolved CO2 should also appear as CO2, not as the stored carbonic acid figure, so readers see sensible values.

Every view currently picks its corrosion rate with kCombinedCorrosionRate, index 3 of the four models. The source view here, the profile view, the water view and the CSV export all use it. The header's own comment ties that index to the combined model, so the cleanest fix is to redefine the shared constant as index 0, the rate-constant CO2 model. I'll rename it kShownCorrosionRate so no one mistakes it for the combined model, and update every call site together. The combined rate stays in the array for the graph that names it.

Dissolved CO2 here is copied straight from CarbonateSnapshot, which is probably held as H2CO3. I'll convert it through a shared helper, CarbonicAcidAsCo2, and cast the result to float, as the profile and source pages do. The source page test needs to put 1.5 at index 0 and 99 at index 3. That way it fails if the view ever reads the combined model again. The CSV test should pin the same thing.